Every skinned component keeps its own copy of the same bookkeeping for the UI style and the optional file theme. The menu, the title bar and the form each store the theme pointer and the style, register and drop free notifications by hand, and build the theme lookup themselves. The copies can drift apart, and a slip in one of them can leave a dangling theme pointer. I want one shared piece of behaviour for choosing a style and theme, used by all of them, with no visible change in behaviour. Member names should also follow a single naming convention.

Today SkinnedMenu stores `m_file_theme` and `m_ui_style` directly. SetFileTheme removes the free notification from the previous theme when it differs from the new one, stores the new pointer, registers a free notification on it through `m_menu`, and then re-applies `m_ui_style`. SetUIStyle writes the style and builds a `ThemeSource` from the pointer and the style to read the menu colours and the flat line colour. SkinNotification clears `m_file_theme` when that component is removed. The title bar and the form keep the same pair of fields and, probably, the same notification logic. That is the duplication I want to remove.

I'll make the menu hold one shared style-choice object, `style_`, that owns the pointer, the style and the free-notification handling. It also hands back the `ThemeSource`. FileTheme() and UIStyle() become thin forwards to it. SetFileTheme shrinks to passing the theme on and re-applying UIStyle(). SetUIStyle tells the object about the style and asks it for the theme. SetSeparatorHeight checks UIStyle() instead of the old field. The code might suggest a common base class instead, but the menu, the title bar and the panel-derived form have unrelated bases. A member object fits all three without touching their hierarchies.

The object needs a component to register notifications with, so I initialise it from `menu_`. That depends on declaration order. `menu_` sits in the protected section above the private members, and members are built in declaration order whatever their access, so the reference is bound before `style_` is constructed. If anyone later moves `menu_` below `style_`, this breaks quietly, so the order matters.

There are some edge cases the helper has to keep. Setting the same theme again must not drop its notification; the old code only removed it when the pointer changed. Passing nullptr must clear the pointer and register nothing. The default style must stay DeepBlue, which the old field gave, and I still need to check what the helper uses. When the theme is freed, SkinNotification must let the helper forget the pointer rather than clearing a field that no longer exists. I still need to look at how that forwarding reads in the menu and in the title bar. The form also drops its local theme item constants and key-message helper as it moves onto a shared frame core, and those callers need checking.

Alongside this I'm renaming the `m_` members to a trailing underscore: `look_`, `item_height_`, `alive_`, `menu_` and the rest. It is purely mechanical. The `alive_` shared flag and the weak_ptr the hooks capture keep working exactly as before. Derived menus that reached the protected `m_menu` have to switch to `menu_`, and I'll search for those uses.

Tests should pin down several things. After SetFileTheme, FileTheme() returns the new theme and the colours come from it. Freeing the theme component makes FileTheme() return null without a crash on the next SetUIStyle. Setting the same theme twice keeps the notification, so freeing it afterwards still clears the pointer. Switching to MacOS gives an item height of 20 and a separator height of 12, and SetSeparatorHeight is then ignored. The same theme and free checks are worth running against the title bar too.